When a call target resolves directly to a symbol name, the disassembly shows the bare name, even when the target lies in another module. Only targets reached through a jump thunk get the extra foreign-module handling. Direct and thunked targets should be labelled the same way, so the module origin of a call is always clear.

Today `TargetName` asks `NameOfFunction` for the target and returns at once if it gets a name. Only when that lookup fails does it decode the instruction at the target. If that instruction is a jump with opcode 0xE9, 0xEB or 0xFF, it follows the jump and looks up the jump's destination. The block after that runs only on this thunk path. It is guarded by `symbols->foreignModuleAt` and by the name containing no '('. It probably adds the owning module to the name. Because of the early return, a direct hit never reaches that block, so foreign targets that are named directly come out undecorated.

I will nest the thunk lookup inside an empty-name check instead of returning early. Both paths then fall through to the existing `name.empty()` return and the foreign-module block. The '(' guard should keep names that are already decorated from being qualified twice. A test should pin three cases. A direct call into another module is now qualified. A thunked call is labelled as before. A call to an unnamed target still yields an empty string.